On the main page, nothing stops a second transcription from starting while one is still running, and runs share temporary files. A language or model picked during a run also has nowhere to wait until the run ends, and the toolbar cannot show that pending choice. Changes to the AI service only nudge the status bar, and the page never asks the local AI server whether it has its model. Transcription should be one-at-a-time with a clear message, pending choices should show at once, and AI availability should be checked on open.

Today HomePageState connects LlamaService::changed to statusChanged, so AI service changes are treated as status-bar text. Nothing asks the server about its model when the page starts, so the page cannot know if the local AI is usable until something else probes it. There is also no guard around engine work. Transcribe, Resume and Skip can overlap, and the runs share fixed temporary file names, so overlapping runs can clash.

I am adding beginEngineWork and endEngineWork around a single _isEngineWorkRunning flag. Begin refuses with the message "A transcription is already running. Wait for it to finish." and returns false. Otherwise it sets the flag. Both emit libraryChanged so the toolbar can update. I prefer one gate over reusing _isTranscribing, which setBusy controls and which probably covers only part of the work from the press to the end. I route LlamaService::changed to a new aiChanged signal. In initState I start checkModelAvailability from a coroutine that holds a QPointer, so the page can be disposed before it runs. _onServiceUpdate also emits choicesChanged. shownLanguage and shownModel return the pending choice first, then fall back to the service's current language and modelInfo(...).name. setSettingsChanged emits reviewChanged only when the value actually changes.

Tests should pin down these points. A second press while a run is active shows the message. The flag clears when the run ends. A pending language or model shows immediately. Callers of begin must always call end, including on failure.